The program can already save a picture of the main window or of an analysis's dc/dt tab and then quit. There is no equivalent for the Bridgeman parameters sheet, so the method panels cannot be captured unattended or compared across builds. I want a command-line option that takes a file name, launches an analysis of the first data set, opens its Bridgeman sheet, saves a picture to that file and quits. It should also report how long the sheet took to open, since that sheet can be slow.

Today main builds an Options struct holding the QCommandLineOptions: home, root, screenshot, the dc/dt shot and the report options. Each one is registered with the parser. After the window is created, main checks which shot option is set. For the dc/dt shot it resizes the window to 1280 by 860, shows it, calls corvane::ScheduleDcdtScreenshot and returns app.exec(). The scheduling helpers do the real work on a timer: they wait for background work, pick the first data set, launch the analysis, switch tabs and grab the window.

I'll follow the same pattern. I add a bridgemanShot option called "screenshot-bridgeman" with a FILE value, register it next to the others, and add a branch right after the dc/dt one that calls ScheduleBridgemanScreenshot with the same window size. Putting the Bridgeman sheet's logic in the screenshot helper keeps main a dispatcher. That logic is clicking the analysis-type button, timing the sheet switch and printing the time and scan count to stderr. The branches are checked in order, so if several shot options are given, the dc/dt one wins. The helper exits with 1 when there is no data set or no analysis view, and with 0 only when the picture is saved. While I'm in the file I move the reportshot include below corvane_version.h so the includes stay sorted.

A test should run the program with --screenshot-bridgeman on a home that has one data set. It should check for exit code 0, a written image file and the timing line on stderr. It should also check that an empty home gives exit code 1.